The recogniser conversion trusts the content type the upload declared. If a phone or browser labels compressed audio as a WAV type, the file is fed to the WAV decoder and fails, even though the bytes could be decoded. Conversion should go by what the stored file actually holds. The declared type should not matter, so mislabelled recordings still get transcribed.

Right now `convert_for_recogniser` takes the path plus a `content_type`. It treats the file as WAV if it starts with a RIFF header or if `is_wav_type` accepts the declared type. That means a compressed recording labelled "audio/wav" or "audio/x-wav" skips `decode_compressed_audio` and reaches `decode_wav`, which fails. Clients don't reliably label what they record, and the stored file is named by its clip id with no suffix, so the label is the only type hint besides the bytes. The bytes already carry the answer. I want a RIFF header to mean WAV and everything else to go to `decode_compressed_audio`. I'm not adding a fallback from WAV to compressed when the label is WAV, because the type would still steer decoding.

Once the type has no effect I'll drop the parameter entirely, and `is_wav_type` goes with it. Callers then need updating: `PocketsphinxEngine::transcribe`, the synthesis tool's main loop, the HTTP test and these unit tests. The header comment should describe the new rule. The tests should still check that garbage bytes named `.webm` fail with an error, that a missing file fails, and that a stored suffixless compressed file converts without any type being given.